`load_tree <path> onto <board>` does not handle v5 flop files. It should recognise such a file and give a clear refusal that explains why. Because a v5 flop file is a trimmed save, it cannot be transplanted onto another board. Before refusing, the command should still report real problems, such as a damaged file, a bad board or a board whose card count does not match.

Today `load_tree_onto` goes straight to `open_save`, which is the full-save reader. I probably need to check what it does with a v5 file, because the answer a user gets for a flop file is likely a confusing open error rather than a clear refusal. A v5 flop file holds the header, index, flop block and turn blocks, and sometimes no rivers at all. The transplant needs every row, so with such a file the right answer is a refusal. I'll declare `refuse_v5_transplant` in this header and implement it beside `load_tree_lazy_turns`. It opens the file with `open_v5_lazy`, parses the board with `parse_board_text`, and compares the card count with the header's board size. If everything checks out it returns the shared `TRANSPLANT_NEEDS_FULL_SAVE` text, so the wording matches the other transplant refusals. It always returns a string, never an expected, because the result is always an error. `load_tree_onto` calls it first whenever `is_v5_file(path)` is true.

Separately, I'm dropping the `undone` suffix from load refusals in both files, so each reply is just the refusal's own text, and I'm updating the header comment to say so. Tests should cover three cases on a v5 file: a damaged file, a board with the wrong card count, and a valid board that gets the full-save refusal. They should also check that the session keeps its previous tree after each refusal.